Buttons on the control panels do not show their names as written. A name like "Rock&Roll" loses its '&', underlines the R, and Alt+R presses the button and sends its DMX value, which nobody intends. Names too wide or too tall for the button are cut off with no sign that anything is missing. A picture on a button does not scale with the room the name leaves. Names should show exactly as typed, with no shortcut. A line that is too wide should end in "…". Lines that do not fit should be dropped, and the last line shown should then end in "…". A picture should sit above the name, as large as the free space allows but never larger than the set icon size or the picture itself, and it should keep its aspect ratio.

DmxPushButton is a QPushButton, and the style draws its text. To the style and to QAbstractButton, "&x" is a mnemonic. The '&' vanishes, the x is underlined, and a shortcut is registered, so Alt+x clicks the button and emits clicked(SettingDmxStruct, int) with live DMX. Beyond that, the style probably clips long or multi-line text with no ellipsis and places the icon at iconSize() with no regard to the caption. For a lighting control, an accidental keyboard trigger is the worst part of this.

One easy fix is to double every '&' before calling setText. I am adding a helper, escapeMnemonics, to the control support code for widgets that draw labels through the style, such as group boxes. I will not use it on the button itself. text() has to stay the control's name, because other code reads it back and the test compares b.text() against the original name. Escaping also does nothing about elision or picture layout. So the button should draw its caption and picture itself in paintEvent. It should also override event(), probably to ignore the shortcut that QAbstractButton still registers from the raw text. Whether any shortcut is actually grabbed at setText time needs checking, so the override covers it either way.

I want painting and testing to use the same geometry, so I am adding a private Layout struct (icon rect, caption rect, lines) built by one layout() function. Three public accessors expose it: shownLines(), iconRect() and captionRect(). paintEvent simply draws what layout() returns. The header comment documents the rules so that users of the class know what text() shows.

The edge cases are all in the layout rules. A line wider than the caption is elided to a prefix plus U+2026. When not all lines fit vertically, the later lines are dropped and the last shown line gets the ellipsis even if it would fit whole, so the truncation is visible. At least one line is always shown. With no picture, or no room for one, iconRect() is empty. A picture is never scaled up beyond its own size or beyond iconSize(). It keeps its aspect ratio within rounding. It must not overlap the caption. It should grow until it hits its own size, the full caption width, or the space from a top margin equal to the left margin down to the name. A wide 128×32 picture above two lines and a small 16×16 picture that must stay small both exercise these limits.

The data-driven test covers these cases: an ampersand name, a single too-wide line, lines that are too wide, six lines in a 40-pixel-high button, and big, wide and small pictures. It checks that the caption lies inside the button and that each shown line fits the width and is either the whole line or an ellipsised prefix of it. For the picture it checks containment, no overlap, the aspect-ratio tolerance, and that at least one bound is reached. iconSize is set to the button size, so only the other limits apply there.

A second test shows a "Rock&Roll" button with an output set and waits for it to become active. It then sends Alt+R and spies on clicked(SettingDmxStruct, int), expecting no emissions. That pins down the behaviour that actually matters on stage.